When the program cannot open its database at start-up, it stops in an error dialog and waits for the user. If it is sent SIGTERM at that point, for example by a session logout or a service manager, it should still end: a normal exit with code 1, not a hang and not a crash. Nothing checks this today. We want a check that starts the real executable against a database that does not exist and sends SIGTERM while the dialog is open. Because a second end-to-end test is coming, the isolated start-up environment should be written once, not copied.

Today `ProgramaTest` has a single end-to-end test, `OfTwoSimultaneousStartsOneRuns`, and it builds its environment inline. It makes a local `QTemporaryDir`, and under it creates owner-only XDG data, config and runtime folders. It forces the offscreen platform, writes `ovanta.xml` through `Configuracion` using the suite's database, and sets `DEBUG/Desarrollando` to "S" so no update check runs. The new scenario needs all of that again, except that it needs a different connection string: a database file that does not exist, so start-up fails.

Rather than copy the block, I'll move it into the fixture. The temporary directory becomes a member `home_`, so both the test and the helper can reach the same paths. `Entorno(conexion)` returns the environment and writes the configuration, with an empty `conexion` meaning the suite's own database, which keeps the existing test's behaviour. `Carpeta()` gives the program's data folder, so the test can read `ovanta.log` from it. The helper passes `conexion` on to `Configuracion`. I still need to check that `Configuracion` takes an optional connection and treats an empty one as "use the suite's", and extend it if it doesn't. With the helper in place, the existing test shrinks to one line and keeps doing the same thing.

The new test, `TermEndsTheProgramInTheStartUpErrorDialog`, points the configuration at `home_.filePath("no-existe.fdb")`. It starts `OV_OVANTA` with "-d" and forwards the child's stderr so failures can be read. The hard part is knowing when the dialog is actually open, since sending the signal too early would test something else. The program writes "Error al arrancar: " to its log just before it shows the dialog, so I'll poll the log for that text. Each poll is bounded by `waitForFinished(50)`, so a program that exits on its own ends the loop at once, and the whole wait is capped at 20000 ms. After the loop, two assertions separate the failure modes. If the text never appears, start-up never reached the error path. If the process is no longer running, the program did not wait in its dialog. Only when both pass does the test send SIGTERM.

SIGTERM goes out through `::kill` on the `pid_t` of `processId()`. That is why `<signal.h>` is included next to the existing `<csignal>`: it supplies `kill` and `pid_t`. I avoid `QProcess::terminate`, because I want the exact signal to be explicit and not depend on Qt's choice.

After the signal, the test waits up to 20000 ms. If the program is still alive, the test kills it before failing, so no stray process outlives the temporary home. The expectations are `NormalExit` and exit code 1. A process killed by the signal itself would show up as a crash exit in `QProcess`. So code 1 pins down that the program catches the termination request, leaves the modal dialog, and exits through its own failed-start path.

Some edge cases remain. The development flag still matters here: it keeps the update check from masking the failure, because with a readable configuration `CheckUpdate` returns before probing the connection. So the error the test waits for should come from the normal start-up open, which I'll confirm by running the test. I assume "-d" is what makes the program trace to `ovanta.log`; that needs a quick check. If it doesn't, the log-polling approach needs a different trigger.